At start-up, a list file that was only partly written gets loaded quietly. This happens when a save in place did not finish or when the file ends partway through a record. The user is never told that rows may be missing. On start-up the program should say the list was not completely saved, state how many rows it recovered, and show the file's path.

Today FormCreate calls dxMemData1->LoadFromBinaryFile(path), walks the rows to rebuild the tree, and carries on. The loader stops at a cut or unreadable record and drops everything from that record on, but the form never learns this. A file that begins with the unfinished-save mark, or that is cut short, therefore looks like a normal short list. I am making the loader return how the read ended. It can end whole, unfinished, cut, or damaged. After the tree walk, anything other than a whole read goes to m_environment.dialogs->reportError. The message comes from a shared text builder that is given the recovered row count, and the path is passed through PathText::forDisplay so it shows with native separators. I report after the walk so the grid and tree already hold what could be read. The file itself is not rewritten at start-up. It keeps its content until the next drop writes the table back, and the comment needs to say this.

The count has to handle zero rows, where the message reads "No row could be recovered.", and it needs singular and plural forms. That points to one text function rather than wording built inside the form. A test should cover four cases: a marked file read whole, a marked file with its last record cut, an unmarked file cut after its first record, and a marked file cut in the header. Each case should check the error text, the details path, the row count, and that the file keeps its rows on disk until a drop. The bench loader also calls LoadFromBinaryFile, so it probably should print whether the read was whole.